The grid-navigation tests for the LCD grid are five separate tests that repeat the same setup: place a double-width character, focus a cell, press keys, check where the focus ends up. Some of them chain several checks on one grid, so a failure early on hides the later ones. I want these cursor-key behaviours gathered into one table of named cases. Each case should start from a fresh empty grid, and a failure should say which case broke. All the behaviours checked today must stay covered, and adding a new key sequence should take one line.

Today each navigation behaviour has its own test: right arrow on a left half, left arrow after a pair, End and Home around pairs, Up and Down staying in the text rows, and Shift-arrow extension. Each one calls Focus and Key, most of them after PutChinese, and then checks FocusCell(), and sometimes GetSelectedCellRange(). Apart from the coordinates and the key sequence they are the same. Some of them chain steps. EndAndHomeAroundPairs presses End, checks, presses Home, checks, then refocuses on row 3 of the same grid. ShiftArrowExtendsWithoutSplittingAPair checks the focus partway through before it extends. If any of those middle checks fails, it is hard to tell what state the later steps started from.

I'll turn this into one test driven by a table. Each row holds a name, where the double-width character goes, the start cell, the key sequence, the expected focus, and an optional expected selection. Making the selection a std::optional lets a case check it only where that matters. That holds for landing on a pair, which selects both halves (1,3)–(1,4), and for the Shift extension, which should cover (1,3)–(1,6). Row 0 can mean "no pair", because the text rows begin at 1: Up from row 1 stays on row 1. Key takes a virtual key plus a shift flag, so I'll put the flag into a bit above the key range, 0x10000, and mask it off in the loop. Virtual-key codes are far below that bit, so the two cannot collide. SCOPED_TRACE with the case name makes each failure identify its row.

Each case needs a clean grid, because leftover pairs, focus or selection from one case would corrupt the next. That is why the fixture must gain a way to rebuild the grid. I'll move the grid creation out of SetUp into a helper that resets the old CLcdCanvas and creates a new one on the host. SetUp then calls that helper, and the loop calls it at the top of every case. Resetting before make_unique means the old window is destroyed before the new one is created with the same child ID.

The chained tests split into independent rows that each repeat the steps they need. "Home from a pair" presses End and then Home. "End of a row without a pair" still places the pair on row 2 but starts on row 3, the way the old test did. The Up/Down case keeps the whole sequence from (1,4): one Up, then four Downs, ending at (4,4). The Shift case's intermediate check, that Left then Right returns to (1,3) before a pair at (1,5), becomes its own row. The Shift row then replays Left and Right before the two shifted Rights. That way every assertion the old tests made is still made, but each one starts from a state I can see in its row.

I could use a value-parameterised TEST_P instead. For nine short rows that is more ceremony than it is worth, and a plain loop with SCOPED_TRACE matches how the simulation-bar tests elsewhere are being folded together. The press-on-either-half test just after this one has a different shape, so it stays as it is.

What the table must pin down is each final focus cell and, where given, the selected range, using the same coordinates as the old tests. The row names should read like the behaviour, so a failing trace explains itself.